Query results keep every cell as a full Variant, which costs far more memory than most values need on large result sets. The SQLite reader should store its integers, floats, booleans and nulls in the more compact cell storage, and read back the same values as before.

Today the SQLite reader walks each row's columns and hands each value to result.cells. Integers and floats go through emplace_back. A column flagged in boolean becomes value != 0 or value != 0.0. Nulls go in as push_back(Variant::Null()). Text already uses push_text. The shared Cells container is moving into its own header and probably no longer holds Variants directly, since FieldValue now copies a cell into a mutable value_. Its generic emplace_back and Variant push_back therefore can't stay. I switch to typed push_back calls and to push_null.

Overload choice matters here. The locals are declared int64_t and double, and the comparisons give bool, so each call should pick its exact overload. None should fall into a neighbour's by conversion. The ODBC reader needs the same treatment.

A test should read back a boolean-flagged integer and a boolean-flagged float as booleans. It should also check that large int64 values, doubles, nulls and empty or absent text come back unchanged.